Today, starting the configuration editor with /C, /O or /U draws its screens even on a terminal that cannot show them. That covers standard input or output redirected, TERM unset or "dumb", or a window smaller than 80x24. The result is garbage or a stuck program. The same goes wrong if the window is made smaller while editing. In these cases the program should refuse cleanly before drawing anything. It should say why on standard error, with advice on how to start it again, and log the refusal where the configuration names a LiveCat directory. A refusal must never leave a half-written VK-MENU.CFG.

Right now the configure job in main builds a TerminalKeyboard and hands it straight to run_configuration. Nothing asks whether the terminal can show an 80-column, 24-row editor that places the cursor. The dispatcher draws the title banner first and then goes on into the screens. Any Fault ends in error_exit. There is no separate outcome for "this terminal is unsuitable", which is not really an error of the run.

I'll keep the decision itself as a pure function, terminal_refusal. It takes TerminalFacts plus the command line and returns a reason or nothing, so a table test can cover it without a real terminal. The checks run in order: input not a terminal, output not a terminal, TERM empty, TERM "dumb", then size. A terminal that reports 0 rows or 0 columns is taken as large enough, because refusing on missing information would lock out terminals that simply don't say their size. Exactly 80x24 passes; 79 columns or 23 rows fail. The advice changes with the reason. A small window gets "make the window larger and start vk-menu /O again". The others get "start … in a terminal window or an ssh session".

Two moments matter. Before drawing, a Jobs::check_terminal hook runs in dispatch, but only when the command really opens the editor: /U, /O, or /C where WILDCAT.EXE exists. Before throwing, check_editor_terminal reads VK-MENU.CFG with the parser the editor would use, so the refusal can be logged under the LiveCat directory. That is parse_old_configuration for /U and parse_configuration otherwise, each behind its line-count guard. During editing, I wrap the keyboard rather than threading checks through run_configuration. WatchedKeyboard re-asks before every poll and throws Fault(kRefused). This keeps run_configuration testable with any Keyboard. A resize-signal approach would touch the platform layer more and couldn't be injected in tests. configure_on_terminal packages the watched keyboard, so main just assigns it.

The dispatcher needs a kRefused branch: abandon the console, print the reason to standard error, and append to the error log only when livecat_dir is non-empty. It also needs run/text.h for trim, and a definition of kRefused that still needs a look. Tests should pin the full message texts for each case, including the unknown-size pass. They should also show that a shrink on the node screen throws kRefused with the given text, leaves the old VK-MENU.CFG untouched, creates no backup, and stops with the last key unread.